The candlestick pattern recognisers' public free functions are still named in PascalCase: MatchTwoBar, MatchThreeBar, their Index and Every variants, TwoBarPatterns and ThreeBarPatterns. The recognisers also call a helper named in PascalCase. Most nearby helpers, and the one whole-window matcher matchEveryBar in the same header, are already camelCase. The mix makes callers and readers guess which style each function uses. These functions should follow the project's camelCase convention for free functions, with their behaviour unchanged. The recogniser callers, the pattern scan and the header comments should also use the new names.

The recogniser code measures each bar into a Day, tests it against the fixed-order two- and three-bar pattern lists, and returns either a position in those lists or a BarPattern built from that position. The logic is fine. The problem is that the exported entry points are still written in PascalCase: MatchTwoBarIndex, MatchThreeBarIndex, MatchEveryTwoBar, MatchEveryThreeBar, MatchTwoBar, MatchThreeBar, TwoBarPatterns and ThreeBarPatterns. The file's own internal helpers are already camelCase, including matchTwo, matchThree, dayOf, patternAt and allOf. So does matchEveryBar in the header. The inconsistency sits exactly at the interface other code uses.

This is a rename and nothing more. Each function keeps its signature, its bounds checks and its body. matchTwoBarIndex still returns nullopt when selected is below 1 or not below the list size, and matchThreeBarIndex does the same below 2. The Every functions still fill with kNoRoom first. The pattern lists are still built once from kTwoBarTexts and kThreeBarTexts. One line in measured calls candle::DayLimitOfRounded. That helper is being renamed to dayLimitOfRounded in its own header at the same time, so the call has to follow it, or the file won't compile.

I could keep the old names as thin forwarding wrappers or aliases for a while. I don't think it's worth it. As far as I can tell the callers are all inside the project: the recogniser front end, the pattern scan and the declarations in the header. Two names for every function would leave the same split the rename is meant to end. A clean switch, with the compiler pointing out every stale use, is simpler.

Along with this file, the header declarations and their comments need updating, including the mentions of makeChartable and of matchTwoBarIndex and matchThreeBarIndex. The recogniser front end has to call the new names, and its drawPatternName and matchUserPattern calls change too. The scan code has to use holdChartableDays and the new matcher names, and scanPatterns, scanTargetNames and defaultScanLines are renamed there as well. Some functions in those files, such as FindKType2Row, FindMyKType and LoadScanRows, keep their current names for now. I'll leave them alone rather than widen this step, but they probably deserve a look later. I still need to search for any other caller, including tests.

Tests should change only in the names they call. What they should pin down is that behaviour is identical. That covers the nullopt bounds for both Index functions and kNoRoom in the leading slots from matchEveryTwoBar and matchEveryThreeBar. It also covers the same pattern positions found for known bar sequences, and twoBarPatterns and threeBarPatterns keeping their order and size.